Removing a file can hit the wrong path when its parent directory is moved or renamed while the removal waits to start writing. The removal then aims at where the service used to keep the file, not where it keeps it now, and it fails or misses the file. Separately, when a removal fails, callers cannot tell whether the entry is already gone from the service or the service refused for another reason. That check must follow this engine's other changes to the repository, and it must not create a working change just to look.

Today `unlink` builds the service path before it calls `mutation::begin_writing`. Once it holds the handle, it only calls `mutation::check_parent`. That call catches a parent that a removal has retired, but not one that a rename moved while we waited. The delete then goes to the stale path. The fix is small. After the check, I resolve the parent's location again with `resolve_repo_location(parent_ino)` and delete at `child_path(now_at->path, name)`. Any move that ran first is then already reflected. I'm updating the comment under the handle to say so. The rmdir path is getting the same re-resolve-under-lock treatment, so the two stay consistent.

For telling "already gone" apart from "refused", I want a read-only query on the engine. It takes the parent and the name and answers whether the service's newest state has no such entry. `begin_writing` is the obvious tool because `unlink` already uses it. But it opens a working change, and nothing here is written. So I take the repository's gate with `data_->lock_for_switch` instead. That still orders the query with this engine's mutations. The actual read goes through `mutation::stored_now` against the gate. Per its header, that reads the working change's newest commit via the new `KivoData::latest_root_tree`, not the cached current commit.

There are edge cases. `check_parent` runs before the gate is taken. After the gate I resolve the location again, because a move could land while I wait, and that re-resolution will probably also fail if the parent has since been retired. A missing data layer is reported as a fault and not treated as "gone". The caller gets `true` only when no entry exists. Errors from the lookup itself propagate as errors.

Elsewhere, `WriteHandle::delete_path` loses its `recursive` parameter and always deletes non-recursively. Every caller needs a look, and `unlink` already passes no flag. Tests should pin down that an unlink racing a rename of its parent deletes at the new path. They should check that the query reports true after another connection removed the entry and false while it exists. They should also confirm that asking creates no working change.